Live listening in the listen window never uses the open plan. An EN 50494 command's intermediate frequency is taken from its userband's centre only by the command-line listener, which does it after the fact. The window should read commands against the plan's userband frequencies too, so both give the same warnings.

Today `Listener` takes one fixed `int` frequency and passes it to `readMessage` for every message. The window always passes 0, so it never knows a frequency. `runListen` works around this in its print step. When a plan is open and no frequency was given, it looks up `userbandCentre` for the command's userband and reads the whole message again with that centre. The userband is known only once the command has been read, so no single number given up front can be right. I want the lookup inside `Listener`, as a `std::function` from userband to MHz, where 0 means unknown.

In `take` I read each message with 0. Then, if it is a command and a lookup was given, I set only `warning` from `commandWarning` with the centre. I believe the frequency matters only to a command's warning, but I still need to check `readMessage` to confirm that. The lookup runs on the listening thread, so the window guards the plan it gives with a mutex. The benchmark passes `{}`.

Tests should check three cases. A lookup returning a centre gives the same warning as reading with that centre. An empty lookup adds no warning. A lookup returning 0 leaves the message as it was read.